Trying to open a file that is not one of our record files leaves stray "-wal" and "-shm" files next to it. This happens when the open fails or the file is rejected. The user's directory ends up with clutter they never asked for. A refused open should leave the directory as it found it. Companion files that were already there must be kept.

When `sqlite3_open_v2` fails, or the later checks reject the file, the code only calls `sqlite3_close_v2` and returns. SQLite has probably already created the `-wal` and `-shm` files while reading a WAL-mode database, so they stay behind. My plan is to stat both paths before opening and record whether each already existed. Every refusal path then goes through one helper: close the handle, delete `-shm` if it was not there before, and delete `-wal` only if it was not there before and is still zero bytes. A non-empty `-wal` may hold data, so I leave it alone. If an earlier session owned the files, I don't touch them.

The check path that yields code 46 still just closes, because that outcome should keep the companions. What 46 means exactly is worth confirming. Tests should cover three cases: a foreign WAL database opened from a clean directory leaves no `-wal` or `-shm`; companions that existed beforehand survive a refused open; the code-46 path behaves as it does today. The test fixture should also remove these files and its directory on teardown.